Filling contour plots on the screen is slow. Most of the polygons are small contour bands a few pixels across, and each one goes through the full general polygon fill, with its scan-line crossings and per-pixel screen checks. We want small polygons that lie wholly on the screen to be filled faster. The pixels must come out exactly as they do today: neighbouring fills still meet along their shared edges and the outline is still drawn. The exactness has to be checked by a test that compares the faster fill with the existing one over many random polygons.

Today fill_polygon takes every polygon through one path. It collects scan-line crossings in crossings_, fills rows through fill_rows, and draws the outline through the nearest pixels with screen tests along the way. For contour bands of a handful of points inside the window, most of that work is overhead. I plan to give fill_polygon a quick path for polygons of at most SMALL_POLYGON points whose outline lies on the screen. That path draws sides without bounds tests, takes very short sides from a precomputed table of Bresenham lines, and fills short spans with one 8-byte blend. Everything else goes on taking the existing route. Rather than a separate rasteriser, the quick path reuses the same rounding (span_between with SLACK, vertex_pixel), because the result must be identical pixel for pixel.

To check that identity I keep the general route callable on its own as fill_polygon_general, declared in the header next to fill_polygon. The test then fills the same polygon into two framebuffers, one through each route, and compares them. I may also let FILPOL hand already-mapped points to fill_pixels through a ScreenMapping, so the window's figures are read once per picture.

The test needs to cover the cases where a quick path tends to go wrong. These are point counts from 1 to 12, outlines that fold over themselves as well as convex ones, points snapped to half-pixels so they sit exactly on pixel centres and row lines, and a closing point that repeats the first. It also needs polygons near or over the screen edges, so that both the quick path's rejection and the general path's clipping come into play, plus occasional larger polygons of size 60 that exceed the short-line table. I use a fixed seed, 4000 trials and a varying colour. Each trial compares every pixel in the bounding box widened by two, which covers outline rounding, with ASSERT_EQ so the first mismatch reports its trial and position.